Two gaps in the music end-to-end tests. First, the --help text for --resampler none still calls it "the earlier rendering". That phrase only makes sense against history. Users should instead be told what "none" actually does: the FM at the output rate, the PSG sampled four times a frame, and every PSG on the YM2149 curve. Second, rendering a music file into a pipe (-o /dev/stdout), which cannot seek back, is untested. That output should be the same WAV bytes as a file render, so the test should prove it.

The golden-hash test covers both the converted rendering and the --resampler none rendering. The comment above its cases calls "none" "the rendering from before", which tells a reader nothing about what is produced. The help text for the option uses like wording only in its branch for builds with libsoxr; the branch without libsoxr does not call it the earlier rendering. I am rewording the help so that "none" is described by its behaviour: FM at the output rate, PSG sampled four times a frame, every PSG on the YM2149 curve. The test comment should say the same and note that --help says so. To keep the two in step, the test should run "render --help" and look for the clause "PSG sampled four times a frame, every PSG on the YM2149 curve)". That clause, closing parenthesis included, is worded identically whether or not the build has soxr, so one expectation works for both builds.

For pipes, the risk is a WAV writer that writes a placeholder header and seeks back to patch the sizes. On a pipe that seek fails, or the header is left wrong. The board-script tests are getting a matching check. Here I want the music path covered too. In LoopsAndFadeSetTheLength, the S98 file with --loops 1 --fade 0 already renders to out.wav with a known frame count. I will keep those bytes, run the same render with -o /dev/stdout, require exit status 0, and compare stdout with the file.

There is one edge case. A music render may print its summary line to stdout after the data. It probably does, so I compare only the prefix of stdout whose length equals the file's size, and note in a comment that the summary follows. This pins down that the header is final before the first frame and that the frames match byte for byte, without relying on stdout containing nothing else.